libcurl keeps its own heap copies of what we hand it, including the proxy username and password and other request data, and releases that memory without clearing it. Those copies then stay readable in freed memory long after the transfer ends. Every block libcurl allocates should be cleared when it is released, on both the dynamically loaded build and the Windows build where libcurl is linked directly.

Today the loader looks up curl_global_init by name, stores it in a hand-written pointer type taking a long, and calls it with CURL_GLOBAL_DEFAULT. libcurl then uses the plain C allocator. Clearing our own strings does not help, because libcurl copies option strings such as CURLOPT_PROXYPASSWORD internally. The clean hook is curl_global_init_mem, which takes malloc, free, realloc, strdup and calloc replacements. So I resolve that symbol in its place and type the pointer with decltype(&::curl_global_init_mem), which keeps it in step with the header rather than a signature I spell out by hand. I pass the five wiping_allocation functions in. The existing failure path, reporting through easy_strerror when the code is not CURLE_OK, stays as it is.

The callbacks only take effect if they are installed before libcurl allocates anything. Here the call comes straight after symbol resolution and before any handle exists, so the order holds. The Windows table builder needs the same switch. The allocation functions must match libcurl's callback signatures. release can probably only wipe if it knows the block size, so they likely record it, and that needs a look. Tests should pin down four things: a released block is cleared, reallocate keeps the contents and clears the old block, duplicate copies exactly, and allocate_zeroed returns zeroed memory. A library missing the symbol should still produce a load error.